Drawing a plot re-parses every parameter text box for every sampled point of each curve, and the source-voltage curve does the same. The same texts are also parsed again and again for a read-out. Each plot and each read-out should parse the texts once, and the values and error messages must stay exactly as they are today.

Right now LabSession::read calls solutions::readParameters with a lambda over parameterText, so every read converts the strings again. In planCircuitCurves the sampled curves call evaluate(f, row->reads, t) for each t, and evaluate reads the parameters every time. The voltage curve calls VS(t) per sample, and that probably re-reads too. So a plot parses the same text once per sample. I will snapshot all seven texts, each parsed with toNumber, into a ParsedParameters object with a read(which) method. It should return the same ReadResult as readParameters, including the first bad box in the order asked and w0Text.

I prefer this over caching inside LabSession, because one snapshot per plot or read-out cannot go stale when a box is edited. The header changes accordingly. parsed() builds the snapshot, and read and planCircuitCurves take it as an argument. The samplers then capture the CircuitParameters they have already read. evaluateReading probably needs the same treatment. A test should compare parsed.read against readParameters on mixed valid, invalid and empty texts, and check the bad box, the values and w0Text.